In the larger size classes the editor's button panel no longer fits its texts. The fonts grow faster than the panel's sizes, and only the button widths and the label widths follow the measured text. The number boxes for size and depth keep a fixed width that may not show their largest number. Buttons and boxes keep the size class's height even when a line of text is taller. So the boxes can run into the pictures beside them, and text gets clipped. Every control should have room for its text, stay clear of its neighbours and stay inside the panel, at every size class.

Today `fittingCaptions` widens the buttons to the widest caption plus 8 and the labels to their text plus 2. It then sets `leftBase` to `labelWidth + 45`. Nothing else follows the fonts. The form gives both spin boxes a hard `kSpinWidth` of 40, and its comment only claims that this stays clear of the pictures at the left base. `buttonHeight` and `rowHeight` come from the size class alone. Where the controls stand is worked out in the form code, so no test can check the panel as a whole.

I'll replace the two loose numbers with one struct of measurements: the caption, the label, the width a number box needs for its largest number plus arrows, and the line height. `fitToTexts` will grow each size only where the text needs more. Buttons get caption plus frame room. Their height becomes line plus room, and `rowHeight` follows it. Labels and spin widths grow too. `leftBase` becomes the larger of the old `labelWidth + 45` and the right edge of the number boxes plus 2. That way, zero measurements leave every size class exactly as it is now, and a wide box pushes the pictures and all the slots to the right instead of overlapping them. Simply raising the constant would only move the problem to another font.

To make the result testable, I'll describe the whole panel as named boxes: labels, spin boxes, the three pictures centred in row 1, the undo picture left of `GcboxProc`, the processing list, and every row slot from `buttonRows`. I'll also add a panel height for one row or both. The form should then measure its fonts, place its controls from `panelLayout`, and drop `kSpinWidth`. It also needs object names on the labels, spin boxes and pictures that match the layout's names. I still need to look at how the form reads the spin box's needed width.

The test should sweep size classes 1, 3, 6 and 9 against several measurements, from none to far wider than any class gives, in all four modes. Every box should start at zero or later and end within the panel height. Text-bearing controls should be at least a line high. Labels, spin boxes and buttons should be at least as wide as their measured text. Controls should not overlap.